The verify command does not predict every way the applier refuses a patch. When the target directory is deep enough that the applier's paths grow too long, or when the backup directory meets a file of the patch, verify still reports success. In quiet mode those files would be filtered out anyway, because quiet mode keeps only missing, foreign and rebuild-failure files. Verify should flag these cases as failures and list them in quiet output. Path lengths should be judged from the directory's full path as the applier sees it, including when it runs under Wine.

Today RunVerify indexes the target directory and builds a reader over that index. It hands only the patch and the reader to CheckAgainstTarget. Its quiet filter relies on a local IsProblem that names three verdicts: kForeign, kMissing and kRebuildFails. The checking header now offers two new verdicts, kRefusedName and kPathTooLong, both about message 38. It also takes an optional fullTarget string: the directory's full path in code page 950 with backslash separators. If that string is left empty, lengths are not checked, so verify would still miss too-long paths.

I need a helper that builds that string. I take fs::absolute of the operand and apply lexically_normal, ignoring the error code. On Windows the result is used as is. Elsewhere the applier runs under Wine, which shows the filesystem on drive Z:, so I add the "Z:" prefix and turn '/' into '\'. A trailing backslash is dropped only when the path is longer than three characters, so a drive root such as "Z:\" keeps its own. The limits count bytes, so the path is converted with Utf8ToCp950. If that conversion fails, I fall back to the UTF-8 string rather than dropping the check.

For the quiet filter I call the shared VerdictIsProblem instead of extending the local list. That way quiet output and WouldApply use one definition, and new verdicts cannot drift apart again. Tests should cover a deep directory that yields kPathTooLong, shows up in quiet output and gives a would-fail exit. They should check the Z: form and backslashes on non-Windows builds, and that a root directory keeps its trailing separator.